The boss behaviour and shot-pattern tables are sized with a bare 9. Nothing says what update_boss does when boss_id is outside 0 to 8. Callers can't safely range-check an id against the table size. I want one named boss count, shared by the tables and their callers, and update_boss documented to run nothing for an out-of-range id.

Today the header declares boss_update_table and boss_shot_update_table as extern arrays of exactly 9 function pointers. The comment on update_boss only says it runs the behaviour and then the shot pattern of the current boss. Any code that wants to check a boss_id against the tables has to repeat the literal 9 or take the arrays' size, and the comment leaves open what a bad id does. Using std::size on the extern arrays in each caller would work, but a named constant in the header is more direct. So I add a constexpr boss count beside the declarations and size both tables with it.

The definitions in the source file probably still spell 9. They need a look, so they use the same constant and cannot drift. I also have to confirm that update_boss checks both ends, boss_id at least 0 and below the count, before it indexes either table. If it does not, I add that check so the documented promise holds. A test should set boss_id to -1 and to 9 and see that neither table entry runs. It should also check that 0 and 8 still dispatch to both.